The handheld job reader counts measures that the field software marks as not stored. As a result its measure count disagrees with what reaches the field book, and every other format counts only what reaches the book. Also, when a chosen file holds no readable block at all, it is usually a text file of another format. In that case the user gets a generic read error instead of the refusal that points them to the data format choice.

In ReadMeasureChunk, a measure whose NotStored is nonzero increments mReport.Measures and then returns early, so it is skipped yet counted. ReadWendakJob adds report.Measures into counts.Measures. The counters therefore report measures that the field book never receives. The fix is small: skip such a measure without touching the counter. The number local is still incremented, because mMeasuresInFile numbers every measure in the file for the messages. I keep that numbering, so "misura n." stays the position in the file, not the position among stored measures. A test should pin down a job holding a not-stored measure, checking that the measure count excludes it while later measures keep their file numbers.

When report.Chunks is zero, ReadWendakJob throws TRecorderFileError with the problems text appended. Refusals are presented differently elsewhere. The outcome reader catches TRecorderFileRefused and passes it to ShowRefusal, while a plain std::exception ends the read as Broken. A file with no readable block is plainly not a job file, so it should be refused the same way other formats refuse foreign files. The refusal frame supplies the guidance about where the format is chosen, so I throw TRecorderFileRefused with a short reason and drop the ProblemsText detail, which is mostly noise for a file of the wrong kind. I still need to check that TRecorderFileRefused accepts a plain string. A test should feed a text file as a job and expect a refusal, not a broken read.